Writing a result is slower than it needs to be. Each block of samples goes to the output file as soon as it is produced, so the program stops computing while the kernel copies the data. For long results, converted to signed 8-bit or not, that waiting adds up. The output should be written in the background while the next block is computed. The file on disk must stay byte-for-byte the same as today, including the header and the final size. All data must be on disk before the result is committed and reported.

Today `emit` hands bytes straight to `writeOutput` on the calling thread. If `switchSign` is off it writes the caller's buffer directly. If it is on, it copies the bytes through a 64 KiB stack array, flips the sign with `switchSignQuietly` and writes each chunk. In both cases the computing thread blocks for every write. Small blocks from `writeSteps` also mean many small system calls. The cost is the file I/O sitting in series with the computation.

My plan is double buffering. `ResultWriter` gets two staging vectors, an index for the current one, a fill count, and a `std::future` for the write in flight. `emit` copies into the current buffer and flips the sign in place when asked. When the buffer reaches 1 MiB, a new `flushStaging` waits for the previous write, launches an async write of the full buffer, and switches to the other buffer. Waiting at the start of the flush guarantees that the buffer being switched to is no longer being written. I prefer this over simply enlarging the synchronous buffer, because that would cut call counts but never overlap the work. A persistent writer thread with a queue would also work, but `std::async` with one outstanding future is enough for two buffers. The buffers are resized lazily, so a result that never emits never allocates them.

The edge cases are these. `writeResult` must flush the partial last buffer and wait on the future before `commitOutput`. That also surfaces any exception from the writing thread, since `get()` rethrows it. A zero fill must not launch a write. The lambda captures a pointer to `result.file`, so the `ResultWriter` must not move while a write is pending; that probably holds, but it needs a check. I also gate `emit` in `writeSteps` to `kOutputRiff` and `kOutputNaked`. Other modes probably produce only a picture and should not fill buffers for a file they never commit. Whether `writeSilence` and the header path go through `emit` still needs a look, so that header bytes stay ordered with staged data.

Tests should check that output is byte-identical to before for sizes below, exactly at and across the 1 MiB boundary, with and without sign switching. Empty results should still commit correctly, and non-file modes should write nothing.